When a cell editor in the grid panel still holds typed text and the operator picks a different table, that text is lost. It never reaches the table it was typed into. It should be committed and saved to the original table, and it should not show up in the newly loaded one.

In OnNodeLoad, when the node changes, the only thing I do before switching m_node and m_record is end a running import. If the current cell of m_grid has an open editor, nothing commits it, so the pending text is dropped. It never gets saved into the previous table's record. I want to commit it while m_node and m_record still point at the old table. So inside the node-changed branch, and before the reassignment, I check that the current cell is valid and has an editor. If it does, I end the edit and call save(). I also clear m_keepDamaged before save(), because the operator has really edited the table, and save() probably needs that to write the bytes. Reloading the same node leaves this path alone, which is good because the edit there belongs to the same table anyway.

The test extends the "loading another table" case. It opens an editor at (2,2), types "typing", and loads the other table. Then it checks that the displayed grid shows an empty (2,2). It also parses the first table's memFile and confirms that (2,2) holds "typing" there.